Timed sound commands in the mixer land on the wrong frames. On a device, a command's frame is computed from the moment the current callback started, so callback jitter moves sounds around, and a command that arrives a little late is simply clamped into the block. The caller also has no way to say when a command is due; it is always the time of the call. Offline rendering cannot be timed at all. I want each command to sound at its due time plus one constant latency, on a device and offline, through the public driver API.

Today Render reads the clock once on entry and drains the queue into pending_. It places each command at (stamp + blockNs_ − now) × rate, rounded, clamped to the block's last frame, and never earlier than the previous command. With no blockFrames everything goes to frame 0. Every command applies inside the block it was popped in, and the leftover loop after mixing just applies any that remain. So the frame depends on when this particular callback woke up. A jittery callback shifts every sound by its jitter, and anything due after the block ends gets squeezed onto the last frame instead of waiting.

The root problem is that time-to-frame mapping is relative to one noisy timestamp. My plan is to keep an absolute frame counter, rendered_. A separate frame clock maps stamps onto it, and on a device it is fed every callback's time so that it filters out the jitter rather than following it. Each command's frame becomes round(FrameAt(stamp)) + latencyFrames. The latency is a config value, not blockNs_, because it has to cover one block plus however late a command may be handed over. The driver passes 1.5 ms on top of the block for that.

Because a frame can now lie beyond the current block, pending commands must survive across Render calls. I'll turn pending_ and pendingFrame_ into a ring with a head index and a count, bounded by kQueue. Frames become int64_t absolute values. I'll keep lastFrame_ across blocks so order is still preserved between calls. A frame that has already been rendered is raised to rendered_, so it plays on the block's first frame rather than being lost. The mixing loop applies due commands, mixes up to the next pending frame or the block end, and leaves the rest queued. The old "apply everything left" tail has to go.

Stamps get a sentinel, kNoStamp. StampNow returns the caller's stamp if one was set. Otherwise it returns the clock when a block size is set (a device), and kNoStamp offline. A kNoStamp command, or any command rendered without a mapping, goes to rendered_, which keeps untimed offline Render behaving as "first frame of the next block". Render updates the frame clock only when blockFrames is nonzero. A new RenderAt pins the clock to a caller-given time for offline rendering on the caller's own time line. Both share RenderPlaced. Start, Stop and StopAll all switch to StampNow.

Elsewhere, the header comment and MixerConfig need the new timing description and a latencyFrames field. The driver layer needs to compute latencyFrames for the offline mixer and pass the lateness allowance to SdlOutput::Open. It also needs entry points to set the due time, render at a time, and read the latency. The frame clock itself lives in its own file; I still need to check its Update/Pin/FrameAt semantics match how I call them here.

Tests should model a device at 48 kHz with 256-frame blocks and a latency of one block plus 72 frames. They should run about ten seconds of steady callbacks first so the frame clock has locked. Then they should check that a start due at a given time first sounds exactly on that time's frame plus the latency. This should hold across early and late jitter on the surrounding callbacks, and when the call comes at once or up to 1.5 ms late. The tests should also cover ordering of commands given in sequence, and offline RenderAt with untimed Render still applying commands at the block start.